A chart window opened in its own process keeps whatever favourites it had when it started. When the user adds or removes a favourite in the main window, or logs in as a different user there, the chart window's favourites panel stays stale until it is restarted. Secondary windows also never load the instrument catalogue the main window has already saved, so favourites cannot resolve to instruments there. Chart windows should track the main window's favourites as they change, and the behaviour should be observable from the test harness so that it can be verified end to end.

In startMessageLayer, a non-main window currently sets up only TradeTime::followMainWindow and, if it is a chart window, a ChartFloatPanelSubscribeTimer that updates the time-zone offset. Then it returns. Nothing listens for what the main window writes about favourites or logins, and the window never reads the catalogue file. The chart process therefore has no instruments to map favourite codes onto and no trigger to re-read them. That is why its favourites are fixed at startup.

The window already has a DataEventStream on MultiWindow::_currentWindow. Secondary windows receive settings through it from the main window. I will attach a listener for user events whose from field is "main". It decodes the JSON payload, takes out the "op" field and dispatches on it. On "FavoritesChange" it passes the rest of the payload to FavoritesData::onFavoritesChange. On "loginSuccess" it unpacks the user through UserData::unpackFloatData and then calls FavoritesData::loadFloatFromLocal, so the copy matches the user the main window names. I could start a second channel or poll the local store on a timer. Reusing the stream keeps one path between processes and reacts at once. If the window has no stream, the listener returns without connecting. Other ops are ignored.

Before this, every secondary window calls StockData::downloadFile to pick up the catalogue the main window saved. A window started before any catalogue exists simply goes without one until its next start. I should confirm that downloadFile copes with a missing file quietly.

For testing, the probe in startTestProbe needs to report favourites. I will observe the "favoriteChange" notification and send a "probeFavorites" message carrying the codes in vtFavorite. The test starts the main window and parses a symbol-list fixture so the cache is saved. It then opens a chart window and waits for its probe. Next it adds au2412.SHF as a favourite in the main window. Finally it checks that the chart window eventually reports that code. That pins down both the catalogue load and the change forwarding.